The tray app has no way to launch itself when the user logs in. Today, users who want the app running from login have to write their own autostart entry by hand. I want a "Start at Login" checkmark in the tray menu, placed right after Capture Media Keys. It should reflect whether the app is actually set to autostart. If the setting can't be changed, the app should say so instead of failing silently. The desktop (D-Bus) menu must expose this item to the shell like the other items.

The desktop-level test exercises the exported menu as the shell sees it. Right now, connectedMenu yields these labels in order: Kitchen, the now-playing line, Volume 35%, the three transport controls, Select Device, Capture Media Keys, Volume Step, Check for Updates…, and Quit Knobly. The new login toggle sits between Capture Media Keys and Volume Step in the QMenu. Because the D-Bus menu mirrors the QMenu, this expected list has to gain "Start at Login" in that same position. Otherwise the test fails for a reason that has nothing to do with the export itself.

Matching the label is not enough. What matters to the shell is that the item renders as a checkmark, so I want the test to find the row by its label and assert that its "toggle-type" property is "checkmark". That pins down that the QAction is checkable and that the export maps it correctly.

I deliberately don't assert the item's toggle state here. The state depends on whether an autostart entry exists under XDG_CONFIG_HOME, which is environment-dependent. The delegate and LoginItem tests cover that, with on/off, Exec quoting, refusing newlines, and an unwritable folder. This test checks only the shape the shell receives. The existing Capture Media Keys assertion stays alongside it as a toggleState check.